MariaDB hands over the values of ZEROFILL columns and of YEAR columns as zero-padded text, such as "0000000005", "00000003.50" or "0000". Our strict number reading does not take that form, so these values land in cells as text instead of the numbers the columns hold. They should come through as numbers, while a text column's leading zeros stay text.

This header currently holds the strict reading of driver number text, decimal_number and names_non_finite, plus a date and time parser: CivilDate, ClockTime, leading_date, clock_time and in_worksheet_calendar. The number side has no way to read MariaDB's padded form. I don't want to loosen decimal_number itself. Other engines and plain character columns go through it too, and a leading zero in a text value, like a code or a postcode, must not turn into a number. So I am adding a separate zero_padded_number, for the column-kind code to use only where the MariaDB type says ZEROFILL or YEAR. It skips a leading '0' only while the next character is a digit, then hands the rest to decimal_number. That keeps one zero before a point or at the end: "0000" reads as 0 and "00000003.50" as 3.5. Anything decimal_number rejects after the zeros is still rejected, so no number is made from the start of a text. ZEROFILL columns are unsigned, so I don't handle a sign before the zeros.

The date and time parsing probably belongs with the calendar and SQLite time-text code the column-kind and test files now include. I'll move it out of here and narrow the header comment to numbers. Every caller of leading_date, clock_time and in_worksheet_calendar needs checking so it picks up the new home. Tests should pin down "0000000005", "00000003.50", "0000", a plain "0", and rejection of padded non-numbers such as "000x".